While a batch run is in progress, the user can still press Find or Find by S/N ratio on the analyze panel. That starts a peak search on the settings and peak panels the batch run has set up for itself and is using, so the run's results can be disturbed. Both search buttons should be refused until the batch run ends.

AnalyzeCallback sends ANALYZE_FIND straight to search_by_abundance and ANALYZE_FIND_SN_RATIO straight to search_by_sn. Nothing checks whether a batch run is active. The run calls ProcessSystemEvents between files and scans, so these buttons stay live and a user search can run in the middle of it. run_batch is about to hold a LongRun named kBatchRunName. I will test it here with refuse_during_long_run, which probably also tells the user why the button did nothing. That is the same guard I'm putting on the Find Peaks menu commands, the calibration panel and process options.

I am merging the two cases into one check and then picking the search by the control value, so the guard is written once. Snap-to-cursors, full width and close stay open, because they don't touch the search settings. The file needs two new includes, datafiles_state.h and platform/base/workers.h, probably for the run name and the guard function. A test should press each Find button while a batch is held and confirm that no search runs. It should also confirm that both buttons still dispatch correctly when no batch is running.